The floating key window still reaches into the process-wide shared state for the lamp's face and blink flag. It also reads and writes its saved position as raw ini keys of its own. So it depends on a global bag of variables, and it only shows the lamp's face or hourglass when something else happens to drive it.

The key should take the server state from whoever creates it, and follow the lamp by itself. Each repaint should show the matching face, and the hourglass should show while the lamp blinks. Its position should be remembered through the settings layer like the other windows use, with the same values kept.

Right now frmDesign consults shared() in several places. Picture1_MouseDown and the drag-release path read LampState to choose the pressed or released face. Picture1_MouseUp reads LampBlink to pick the pointer and to decide whether the release is a power click. runPowerClick reads LampState to find its action. Form_Load and savePosition use ReadIni and WriteIni on ini::Pos with the local Button_Top and Button_Left strings, and format the value with ui::twipsText. Because all of this reads a global, the window can only show what the global holds at the moment one of its own handlers runs. Nothing in it reacts when the lamp itself changes.

I want the window to hold a const reference to the server state, passed in next to the host, and read face() and blinking() from it wherever it read the shared fields. Then I connect to the state's signals in the constructor. On lampPainted, I apply dragrules::releasedFace of the current face, when there is one, and drop the pointer back to the default unless the lamp is still blinking. On blinkingStarted, I switch to the hourglass. I could have frmMain push setFace and setPointer onto the key whenever it paints the lamp. But that keeps two views of the lamp in step by hand. Subscribing keeps the knowledge inside the key, and the dragrules helpers stay the single source of which face goes with which state.

One edge case is a state with no released face. The optional comes back empty, and I leave the current face alone rather than forcing one. The pointer is reset only on a paint while the lamp is not blinking, so a paint that arrives mid-blink does not clear the hourglass. A paint can also arrive while the user holds the key down, and the released face would then replace the pressed one. The release path sets the face again afterwards, but that interaction deserves a look. The dragrules helpers have to accept whatever face() returns, which I still need to check against their signatures.

For the position, the settings layer now offers a stored top/left pair per window, and the windowpos helpers already take a window identifier. twipsText is going away there, so I pass the integer twips straight to setPosition. Form_Load hands the stored top and left text to dragrules::storedButtonPosition unchanged, so its parsing and the fallback to the main window's corner stay as they are. savePosition differs from ui::saveWindowPosition on purpose: it keeps any position, even past the screen edge or at zero or below. So I call setPosition directly instead of going through the helper that skips non-positive values.

The constructor signature changes, so every place that creates the key has to pass the state, probably frmMain and any test fixtures. The includes of the shared-state header and the two key constants can go. Once the other dialogs stop using shared() as well, it is worth checking whether anything still needs LampState and LampBlink.

Tests should build the window with a fake host and a state they can drive. Emitting lampPainted should give the released face for each lamp face. It should leave the face alone where there is none, and give the default pointer only when not blinking. blinkingStarted should give the hourglass. Mouse down, mouse up and the power click should follow the state's face and blink flag. A saved position, including a negative one, should round-trip through the settings. An empty or unusable stored position should still land on the main window's corner.